Release selection belongs to the Update tab page today, so every other page has to go through that page to learn the selected release, to check whether a version matches it, or to check whether a module runs a known release. The selection should belong to the program's session with the module instead, so that pages depend on the session rather than on one another.

This file is a wrapper that implements CUpdatePageIF by forwarding calls to an update page. Besides ReloadForModule, QueryClose, CopyIdentity and GetDesiredTableVersion, it forwards CurrentRelease, ReleaseMatches and ModuleEntryValid to Page(). Those three exist only because the update page holds the release table and the selected release. Once CPageServicesIF can answer them through Selection(), which returns a frontend::ReleaseSelection, that interface no longer needs the page for this. So I drop the three methods from CUpdatePageIF, from this wrapper and from the placeholder wrapper, which returned null and false. I keep the page's own CurrentRelease because GetDesiredTableVersion still needs it.

I could keep the forwarding and have the page delegate to the session. That would leave two paths to the same state, and a placeholder that answers null even while a release is selected. The callers of the removed interface methods still need checking, since they should now call the page services. A test should show that CurrentRelease, ReleaseMatches and ModuleEntryValid answer from the selection when no real update page exists.